The interpreter's fast path for pure integer and boolean expressions covers only expressions it meets in isolation. Three common shapes still go through the slow ordinary reading even when they are simple. The first is an assignment `x := a + 1` to a frame variable. The second is an expression that begins with a call, such as `f(x) + 1`. The third is the argument list of a plain call like `f(a, b)`. These shapes are everywhere in hot loops and routine calls, so scripts run slower than they need to. They should take the fast path whenever they are pure, and produce exactly the same results and errors as before.

Today the fast-expression component compiles an expression starting at a token into a small op program (Integer, Boolean, Local, Negate, Binary, BinaryInteger, BinaryLocal) and caches the result per token in `entryOf`. `evaluate` runs it only when the whole expression is pure. The compiler gives up on anything it does not cover, and that includes calls. As a result, an assignment target, an expression led by a call, and each call argument all fall back to the ordinary evaluator. That evaluator re-reads tokens every time.

For assignments I want an `assignment` entry that the caller reaches after it has already seen the ':'. The entry checks that the tokens at offsets +1 and +2 from the name carry no error codes and that the one at +2 is '=', because the ordinary reading steps on them before the expression checks its own tokens. It resolves the name through `findLocal` and then evaluates the expression at offset +3. When it cannot handle the assignment it returns null. The caller should also be told when the expression is known to be impure (its `entryOf` slot is `kNotPure`), so it can skip trying next time and go straight to the ordinary reading.

For call-led expressions I would rather not teach the compiler to perform calls. The caller makes the call the normal way, so side effects, unit switching and errors stay where they are. The compiler gets a `leadingCall` flag and emits a new `Leading` op that stands for that value, and `run` takes a pointer to the leading value (null for plain evaluation). These entries need their own per-token cache, `afterCallOf`, because the same start token compiles differently depending on whether its first operand is a call. Both per-token tables are sized lazily from `entryOf`.

For arguments I need the call's shape: the ',' or ')' token ending each argument and the token after the call. A lone-name argument also gets its symbol and a mutable remembered slot, so it can be looked up quickly with `findCached`-style lookups. Only plain calls get a shape. A name followed by an index, a member access, ':' or an error token has none, and is cached as `kNotPure` in `callOf` against the `calls` vector. `evaluateArguments` then evaluates each argument purely into a `TKSInterpreterArgs`, which is why the args header gets included. It returns false with the args partly filled, and the caller must discard them and redo the call the ordinary way.

There are edge cases to watch. `evaluate`'s lone-name case currently refuses anything that is not an integer or boolean. For arguments, strings and other values should pass through as they are, but records still need the ordinary reading, which checks their type, so that case should reject only record values. Pending-stack room (`maxPending` against `pendingRoom`) must be respected in the after-call path too. A name token near the end of the stream must not index past the tokens. Other code probably needs to follow: the caller sites in the function and unit interpreters, and possibly the by-reference parameter tracking (`hasVarParams`), since var parameters cannot be passed as pure values. That still needs a look.

Tests should pin down several things. Assignments of pure and impure expressions to locals and non-locals should give identical results. `f(x) + 1` and `f(x) < y`, including with deep nesting, should match the slow path. Calls whose arguments mix pure expressions, strings and records should behave the same. Indexed and member forms such as `a[i]` and `o.m(...)` must still go the ordinary way. A syntax error right after ':' must still be reported the same way.